The benchmark's floor figure (shadow maps plus the posed main pass and present, with no game logic) is measured in its own block after all the full frames have run. Because of that, floors and frames see the machine in different states, such as clocks, caches and driver queues, so comparing the two numbers is unreliable. Both should be measured under the same conditions so that their difference means something.

At present runCase warms up with kWarmUpFrames calls to playFrame and then measures kMeasuredFrames frames, clearing laps before each one and collecting frameMs and the per-stage stageMs. Only after that does it define drawFloor, which renders shadow maps, draws the posed pass and presents. drawFloor then gets its own warm-up and its own measured loop into floorMs. The two series therefore come from different stretches of time. Anything that drifts across the run, such as GPU clocks, thermal state or what the driver has queued up, goes into the gap between frame and floor medians. I think that is the real reason the frame-minus-floor comparison is noisy.

I'll define drawFloor before any loop runs. Then one warm-up loop calls playFrame and drawFloor in turn, and one measured loop does laps.clear(), pushes the playFrame time, pushes the stage laps, and then pushes drawFloor. Both series get kMeasuredFrames entries, taken under the same load. Running all floors first and then all frames would have the same problem in reverse, so I interleave them instead. The live-enemy count moves after the combined loop, so it is still read once measuring ends. drawFloor doesn't advance game logic, but laps is cleared before each playFrame. I should still check that the stage sink records nothing during drawFloor that would spill into the next frame's laps. The companion test already pins that the posed pass neither fades nor re-poses enemies, so putting floors between frames shouldn't change game state.